The bot picks its character with its own copy of the number of characters (5), which can drift from the game's real count, and no other scripted player can pick a random character. Choosing a random character should be something any autopilot can do.

Today BotPlan::choose_character draws a step count with random_int(game_, character_count - 1) + 1 from a file-local character_count of 5. It taps right that many times, idling 8 between taps, then idles 30 and presses enter. The count duplicates SoundBank::character_count. The draw also goes through the game rather than the pilot's own seeded random. Other scripts driving an Autopilot would have to copy all of this.

I'm moving the routine onto Autopilot as choose_any_character, keeping the same pauses and the at-least-one-step rule. It takes its bound from SoundBank::character_count and draws from the pilot's random_. That way the choice follows the pilot's seed and probably no longer consumes the game's random numbers. The connecting phase then just calls pilot.choose_any_character(), and the local constant and helper go away. A test should check that the pilot always taps right at least once, never more than character_count times, and finishes with enter on the selection screen.